The update check's notice in the main window takes whatever the web server answers and puts it straight into a message box. Markup in that answer gets rendered as rich text, with links and pictures. A very long answer makes a box taller or wider than the screen, and its OK button can no longer be reached. An empty or blank answer still pops up an empty box.

The wanted behaviour is this. The notice shows the answer as the plain text it is. It is short enough that the box and OK stay on screen. An answer with no text counts as a failed check and shows the failure label.

Today `UpdateCheck::ReplyFinished` decodes the reply whenever `Succeeded()` holds and passes the decoded string unchanged to `report_.showNotice`. In the main window that ends in `ShowNotice`, which builds `QMessageBox box(icon, ApplicationTitle, text, QMessageBox::Ok)`. The box is left in its default text format, so Qt guesses. An answer that looks like HTML is rendered as HTML, with its images and anchors. Nothing bounds the length, so a body of tens of kilobytes gets laid out as is. An empty 200 reply also counts as success: the existing `AnswerDecidesTheNotice` test even lists an empty answer as due for a notice.

I'm fixing three things, each where it belongs.

First, `ShowNotice` creates the box with an empty text, calls `setTextFormat(Qt::PlainText)`, then sets the text. Every notice through that path becomes plain, which is right: none of them is meant to carry markup.

Second, the update check decides what counts as an answer. I add `UpdateCheck::Answer()`, which returns an empty string when `Succeeded()` fails and the decoded body otherwise. `ReplyFinished` then branches on `answer.trimmed().isEmpty()`, so an empty or whitespace-only body falls through to `showFailure`, just like a transport failure. I could have pushed the emptiness check into `Succeeded()`. But that is about the transfer, and reading the body there would consume it, so a separate accessor is cleaner. Note that `UpdateNoticeCount` is only counted for a non-blank answer now. That matches the intent that it counts successful requests.

Third, the length. I add `UpdateNoticeText`, which keeps at most the first 10 lines and 400 characters. It is applied only at the moment of showing. `UpdateNoticeDue` still sees the full answer, so whether a notice is due doesn't change with the cut. I considered giving the box a maximum size or a scroll area. But `QMessageBox` resists sizing, and the text is a short note anyway, so cutting the text is simpler and behaves the same on any screen. There are two edge cases. One is many short lines, which the line limit catches. The other is one unbroken 60000-character line, which only the character limit catches, and which then wraps as a single word across the box. The decoding has to tolerate CRLF for the line count; that's worth a look in `UpdateNoticeText`.

The case table in `AnswerDecidesTheNotice` loses its `{"", true}` row, since an empty answer no longer reaches the decision. `EveryKindOfFailureShowsOnlyTheLabel` gains "empty answer" and "only blanks" (spaces, CR, LF, tab), both expecting only the label.

The new test has to use the real message box, not the seam. So I reset `TestDialogs()` to a default `DialogSeam` and install an application event filter. The filter catches a `QMessageBox` on `QEvent::Show` and queues a look at it. It records the text, the format, the geometry and the OK button's global rectangle, then clicks OK so `exec()` returns. The test drives four bodies through a local HTTPS server: HTML, many lines, one long line, and empty. It pins down several things. The format is `Qt::PlainText`. HTML text comes back verbatim. The first 60 characters of a cut text are a prefix of the body. The box top and bottom lie within the screen's available geometry, its width is no more than the screen's, and the screen contains the OK button. For the empty body, no box appears and the label stays visible.